Settings are written to disk only when the program closes. A change made in the settings dialog is lost if the program ends without a normal close. This covers the local clock, a clock in the list, and the start-announce choice. Each confirmed settings change should be saved promptly.

In TForm2, BitBtn5Click changes settings->localClock through SelectClock. BitBtn6Click edits a clock record in place inside the settings list. SpeedButton2Click sets startAnnounce and accepts the dialog. None of these handlers tells the Option object anything. The main form used to persist only when settings_ was reset at close. It now builds a ConfigSaver around the settings, and the topmost and transparency actions call Changed() on the Option. So each place in this form that mutates Option needs the same call, made after the change succeeds. If SelectClock returns false, nothing is saved.

In BitBtn6Click the record is reached through the list, not through the settings pointer. I fetch option() again there and guard against null, as the task-action lambda in the main form does. The default Changed() fits here because these are ordinary user edits, not task firing. A test should check that each of these three paths marks the settings changed, and that a cancelled SelectClock does not.